When a Fendrow job fails at start-up, the log holds only the database's own error, and an operator cannot tell what went wrong on the system's side. A copy started by hand with no password should also say where the password comes from, which is the environment variable OSTREL_DB_PASSWORD. A job pointed at a schema that lacks the system's tables should say which table is missing, which schema was used, and which of the job's items chose that schema.

Today the PasswordSource test checks only the exit code and the test rows: {1, 2, 3} after a run that succeeds, and {42} when a run fails. It never reads Fendrow.log. So the failure message can be the bare database error and the tests still pass. For a missing password, I want the log to keep the database's words ("no password supplied") and then add a line saying that a copy run by hand reads the password from OSTREL_DB_PASSWORD. The CONNECTION field is probably the other source in the parametrised cases. I check the log only when c.exitCode is not 0, because a successful run has nothing to explain. I keep the database's text instead of replacing it, so the real cause stays visible.

The second case is a job whose database item is "elsewhere" and whose platform item is 2 on PostgreSQL. The tables are missing there, so the startup query fails with relation "tstables" does not exist. I want a following line that names the table, the schema, and the job's items 9 PLATFORM and 2 DATABASE that picked it. SQLite has no schemas, so that engine skips the case. The test pins down exit 1, rows untouched, and both log fragments. I read from offset 0 with appendedSince, which assumes resetState clears the log; that still needs a look.